The CPU back-end object tests duplicate their setup. The test that counts live objects and the test that checks an object can be released only once, and only when the back-end issued it, each allocate a buffer, a surface-capable array, a texture over that array and a surface over it, with the same assertions repeated. The test of refusals, which needs different objects, is grouped under the same test name. I want the shared setup written once, so each test body states only what it checks. The refusal test should sit under a name of its own. Coverage must stay the same.

At present `CountsTheObjectsAliveOfEachKind` and `ReleasesOnlyWhatItIssuedAndOnlyOnce` are plain `TEST`s under the `CpuDeviceObjectsTest` name. Each takes `cpuBackEnd()` and declares `buffer`, `array`, `texture` and `surface` with null or zero values. Each then allocates the same four kinds of object, checking every call against `gpu::kSuccess`. The only difference is size: the first uses a 100-byte buffer and a 3 by 2 array, the second a 16-byte buffer and a 1 by 1 array. Neither test depends on those sizes. Both only count objects or release them.

I'll turn `CpuDeviceObjectsTest` into a `testing::Test` fixture. Its `SetUp` does the four `ASSERT_EQ` allocations: `malloc` of 100 bytes, `mallocArray` of 3 by 2 with surface access, a texture over `ResourceDesc::ofArray(array)` with a default `TextureDesc`, and a surface over the array. The handles become protected members, together with the device reference. A `ASSERT_` failure in `SetUp` stops the test body from running, which matches the old behaviour where the assertion returned early from the test. Both tests become `TEST_F`. The count test starts straight at checking one live object of each kind. The release test starts straight at destroying the surface, then the texture, then freeing the array. The second test now uses the 100-byte buffer and the 3 by 2 array. That should not matter for double-free or unknown-handle checks, but I'll reread the rest of that test to make sure it never relies on the smaller sizes.

`RefusesObjectsOverWhatCannotBackThem` makes its own objects: a plain array not made for surfaces, and whatever else it refuses over. It must not run the fixture's `SetUp`. If it did, it would start with four live objects it never releases, and any count or no-live-objects check at its end would go wrong. Googletest also does not allow a plain `TEST` and a `TEST_F` to share a suite name. So the refusal test moves to its own suite, `CpuDeviceRefusalTest`, and stays a plain `TEST`.

Edge case: the back-end is a single instance shared by all tests. Objects that leak from one test carry over into the next test's counts. The fixture has no `TearDown`, so each `TEST_F` body still has to release everything it gets, as both bodies already do. Adding a `TearDown` that frees the objects would double-release what the tests already released, and the release test would log that as an error. So cleanup stays inside each test, as it is now.

Other files are changing in the same spirit. `cpuStream()` moves into the shared CPU-device checks header, and the generic-effect tests get a common probe-instance base. Nothing in this file depends on those changes, but the shared header now declares `cpuStream`. If this file had defined its own copy, it would clash. It doesn't, so no change is needed here.

For testing, the three tests should pass as before. The count test should still see one, one, one, one, then drop to zero textures and surfaces after the destroys. The release test should still report an error on a second release and on an unknown handle, and report none when releasing null. The refusal test should be unaffected by the fixture. All of these tests should still leave no live objects behind.